Two problems with the sound manager. On a machine without an audio device, every sound, hover and click logs its own "Loading sound ... FAILED" line, which floods the log. Its music and effects volume setters also write straight to the music player and the sample playback, bypassing the app, which mixes the heard volume from the player's volume, the mute and the music duck. The log should say once that sound is off, and volume changes should go through the app.

Today COggManager::LoadSound treats a missing or uninitialised sound manager the same as a bad path, so each attempt logs a FAILED line. I'll check for no sound manager, or one that isn't Initialized(), before the path checks. In that case I log "Sound is off: no audio device" once, guarded by a new soundOffLogged_ flag in the header, and return false. SetMusicVolume and SetSfxVolume currently call music_->SetVolume and playback_->SetSfxVolume directly. That overrides whatever mute and duck the app has applied.

Rather than teach the manager about mute and duck, I give it an optional AudioVolumes owner through SetVolumeOwner. When an owner is set, the setters pass the player's volume to it and leave the devices alone. When none is set, they keep today's direct path, so existing setups still work. Both setters still store the value so MusicVolume() reports it. The header needs a forward declaration of AudioVolumes and a volumeOwner_ pointer. The app probably registers itself as the owner elsewhere, which still needs a look. Tests should cover two things. With a silent device, exactly one "Sound is off" line and no FAILED lines appear. With an owner set, it receives both volumes and the music volume stays untouched.